Several dialogs (removing numbering, sort order, numbering, list alignment) each build their own identical OK/Cancel button row by hand. I want one shared way to produce that row. Object names, default button and accept/reject behaviour should stay the same everywhere, so the dialogs cannot drift apart.

Today TDelNumForm::createControls makes a QDialogButtonBox and adds an "OK" button in AcceptRole, named OKBtn and set as default. It adds a "Cancel" button in RejectRole, named CancelBtn. It then connects accepted and rejected to the dialog's accept and reject. TSort, TFormNumera and TAlignlist repeat the same eight lines. Besides TAlignlist naming its box buttons, the only difference is whether they connect to the subclass's accept or to QDialog::accept, and TAlignlist mixes both. I plan a small free helper, okCancelButtons, in its own header. It takes the dialog by reference and returns the box, so each caller keeps its own layout code. I prefer this to a common base dialog class, because these dialogs differ in everything except the button row.

The helper has to connect to QDialog's accept and reject. Those slots are virtual, so any override in a subclass still runs. I should still check whether a subclass hides accept without overriding it. Tests should pin down that the OKBtn and CancelBtn object names are still found, that OK is the default button, and that clicking each button gives Accepted or Rejected.